Titles on the streaming-server plug-in misbehave. When the player stops, listeners briefly get the station's name and then the last song's title comes back, so the title flips back and forth while silence is sent. For MP3, a title update happens right in the sending loop, so a server that is slow or never answers a title request stalls the sound and can get every listener dropped. A SHOUTcast server also refuses a title sent before its mount is up. Each title should reach the server exactly once, without ever holding the sound back, and a title problem should show in the status.

Right now the sender thread decides on every pass whether the player is idle: there was nothing to pop and the time since connecting is more than IdleLagSeconds ahead of the frames sent. That test is instantaneous. As soon as the silence it triggers brings the sender back near the clock, the next pass finds the player not idle. Because idleTitleShown_ is still set, ApplyTitle sends the song's title again, and the next lag sends the station's name. Idleness really means "no sound since the last sound", so it has to be kept between passes. I'll make it a member, playerIdle_, that starts true, is set whenever the sender falls behind with nothing to send, and is cleared only when a block with real samples arrives. The silence fill still uses the instantaneous lag, which I'll call behind.

The titleChanged_ and idleTitleShown_ pair gets awkward once idleness is sticky, and it is fragile across a reconnect. I'd rather state what the listeners should see, either the item's title or active_.stationName while idle, in WantedTitle(), and remember what this connection was last given in shownTitle_. ApplyTitle then sends only when the two differ. That gives "once per change" directly. SetTitle only stores the title, and a repeated identical title costs nothing. Connect uses WantedTitle() for the Ogg header, so shownTitle_ starts as that title for Ogg and empty for MP3, which has nothing until the server is told.

The stall comes from the MP3 path. shout_set_metadata_utf8 makes its own request to the server and blocks the thread that also feeds audio. If the server sits on that request, no audio goes out and the mount's source timeout drops the listeners. The fix is to hand the request to a separate TitleSender with titles_.Post(active_, title), so the audio loop never waits on it. The Ogg path stays in-stream through encoder_->TitleInStream, because those bytes are ordinary stream data. The title sender needs to stop in Shutdown before the sender's own thread is wound down, and Disconnect calls Forget so a stale request is not carried into the next connection. Its failures used to overwrite the status through SetStatus. Now State() appends titles_.Problem() under the running status. I read Problem() before taking mutex_ so the two locks are never nested.

SHOUTcast adds a timing condition. The server brings the mount up only after reading what the source sends following its login, so a title posted immediately is refused. The old code did exactly that for MP3 at connect time. So an out-of-stream title waits until framesSent_ covers MountSettleSeconds, half a second, of audio at encoderRate_. Until then shownTitle_ stays unchanged, and the next pass tries again.

There are edge cases. Since playerIdle_ starts true, a connection made before any sound shows the station's name, and the first real block switches it to the item's title. playerIdle_ is not reset by Connect, so a reconnect keeps whatever the player was doing, which seems right. An empty station name compared with an empty shownTitle_ sends nothing, which matches "nothing when it has none" on a fresh MP3 mount. The header comment should describe the new behaviour, and the header loses the two old flags and gains playerIdle_, shownTitle_ and titles_.

The tests should pin down several things against a real Icecast. Each title, and the idle station name, must appear once in the server's logs and must not come back while silence is sent. A proxy that holds title requests unanswered must not make a steady listener see a long gap or a cut-off. A SHOUTcast source must get its title accepted. That probably needs the server helper to read its access and error logs, set a short source timeout, and accept a SHOUTcast mount. The settings writer also needs a station name and a server type.